When adding files to a zip, the walker treats devices, pipes and sockets as ordinary files. Reading one can hang the run or pull in junk, so they should be passed over and reported the way links already are. A second problem: a pattern that matches only the archive being written is reported as "no match", which is misleading. The user should be told the pattern matched the archive itself, and the run should still count as partial. The cached per-folder listing must also keep whether an entry is a device.

Today Admit drops hidden and system entries unless they are asked for. It records links in result_.links and refuses them. It refuses the archive path through SamePath against options_.exclude. FileInfo carries isDirectory and isLink, and PutStatus/GetStatus pack these into one flag byte. Nothing marks a FIFO, socket or character device, so FromStat and FromFindData both report such an entry as a plain file, and the walker admits it. Separately, WalkPatterns decides "unmatched" only by whether Matches() moved. A pattern like "*.zip" that matches nothing but the archive therefore lands in unmatched with the same message as a pattern that hit nothing at all.

Platform code will set a new isDevice flag: on POSIX, anything that is not a link, directory or regular file; on Windows, FILE_ATTRIBUTE_DEVICE. In the status record I'll use the flag byte's bit 4 next to the existing bits 1 and 2, so the record layout doesn't grow. I considered adding a second spool for devices alongside links. A single `skipped` spool whose records begin with a kind character is simpler: one reader loop, and walk order is kept across both kinds. Admit then adds kSkippedLink or kSkippedDevice plus the relative name. The caller will strip the first byte and choose LinkSkipped or DeviceSkipped.

For the archive case, I'll keep a counter, archiveSeen_, that goes up each time Admit turns away the excluded path. WalkPatterns takes a snapshot of both Matches() and ArchiveSeen() before each pattern. If nothing matched and the archive was seen, the pattern goes to archiveItself; otherwise it goes to unmatched. A pattern that matches real files and also the archive stays silent, which is right. The caller reports ArchiveItself and counts a non-empty archiveItself toward ZIP_PARTIAL. The archive check in the caller also needs a device arm, and a clearer message when the archive name is a folder.

Tests should check several things. A FIFO inside the tree is skipped with a device message and never opened. A symlink still gets the link message. A pattern that hits only the archive gives the archive-itself problem and a partial result. A pattern that hits the archive plus other files gives neither. The device bit should survive the listing record round trip.